Two problems with reading the text machine configuration. First, a machine section that never gives its PORTSPEED or BITS line is accepted without complaint. This happens when a line is lost or a mistyped key ends the reading. The machine then opens with whatever an empty record holds, and the operator is never told. Second, pointing -c at a FIFO or a device makes the reader wait or read forever. A section missing either line should be reported as damaged, and a path that is not a regular file should give nothing straight away.

Today the section parser resets the machine record at each header in StartSection and stores each key it meets. It never checks which keys arrived. When a section is cut short, or a key is missing or misspelled, the record silently keeps its empty defaults for the port speed and bit settings. Those are exactly what the line needs to open, so a broken entry looks like a working one. The only place that could notice is the moment a section ends. That happens either when the next header starts or when the whole reading stops, including the early stop that already sets backupBeforeWrite.

I add two flags for the current section, set when Store sees ConfigKey::PortSpeed or ConfigKey::Bits. An EndSection check calls Damaged when a section is open and either flag is missing. It runs at the start of StartSection, before the surplus-section test, and once after the reading loop. Afterwards it sets both flags true, so a second call for the same section cannot report twice. StartSection clears the flags once it has advanced section_. Damaged already shows its message only once per reading, so several bad sections still produce one report. Lines before the first section are skipped because section_ is below zero there. I don't compare against the written defaults to find a missing line, because a default value can legitimately be written. Presence of the key is the honest signal. The header comment must now mention the missing-key case.

For the FIFO case, QFile::open on a FIFO does not return until a writer opens the other end, so the reader waits. So ReadConfigFile refuses any path that QFileInfo does not call a regular file and returns 0, as it does when the file cannot be opened. The binary reader and the port map reader need the same guard. Tests should pin these down: a FIFO read returns 0 at once, a section lacking BITS reports damaged once, and a complete file reports nothing.